The script helpers are about to build against Qt 6's script engine as well as Qt 5's, but the tests only check one throwing script. Nothing confirms that the error box still shows the script's plain path and a readable stack on both engines, that values coming back from a script convert as before, or that the time limit still stops an endless script. That includes a script run on a thread with no event loop. I want tests that fix these behaviours on each Qt version and record where the two engines honestly differ, so the port cannot drift unnoticed.

Today loadScriptThatThrows writes a single throws.js that throws an Error from a nested function. It checks that load_script returns and pops one critical "Analyser" box. The box text must be the message followed by "check() at path:3" and "<global>() at path:5". That is one case with one ordinary file name. The code behind load_script and eval now has to run on both Qt 5's and Qt 6's engine, so one case is too thin. I'll turn the test into a data-driven one with columns for file name, program bytes and expected text, where %1 stands for the path.

The cases I want are the following. The original nested throw stays. The same script goes under a name full of URL-significant characters: a non-ASCII character, a space, "#", "%20" and ";". Qt 6's engine probably reports the file as a URL, and the box must still show the path the user gave. A thrown plain number should appear as "42" with a single global frame at line 3. An exception from a callback passed to the native map() is where the engines really differ. Qt 6 gives an anonymous frame and the global frame. Qt 5 also lists the callback's arguments and a "map() at -1" frame. I'll give that row separate expectations under a version check rather than pretend they agree. The program column becomes a QByteArray, so the UTF-8 message goes in as escaped bytes instead of relying on the source encoding.

Conversions need their own test. A scriptValueTypes test evaluates a program, follows a dot-separated path of map keys or list indexes, and compares the resulting typeName. Null must come out as an invalid variant: at top level, inside an object, and nested two arrays deep. The nested cases matter because Qt 6's QVariant::isNull no longer looks inside values, so a converted null could easily come back as something non-invalid. A whole number from 6 / 2 should be int, and a Date should be QDateTime. A regular expression becomes QRegularExpression on Qt 6 and QRegExp on Qt 5. A function becomes nothing on Qt 6 but a QVariantMap on Qt 5. Those two splits are accepted differences, declared once at the top of the data function. A thrown error from eval should yield a map whose message and fileName are QString and whose lineNumber is int.

The time limit has a new edge. Qt 5's engine is stopped through the thread's events, so a thread without an event loop can't be covered there, and I'll QSKIP on Qt 5 with that reason. On Qt 6 I'll set the limit to 200 ms through setScriptTimeLimit and run eval of "for (;;) {}" inside a bare std::thread, then join it. The test expects the warning mentioning "time limit of 200 ms" and an invalid result. It also expects an elapsed time of at least 200 ms and under 5000 ms, which is loose enough for slow machines but still catches a hang. The previous limit must be restored before any QVERIFY can return early, so other tests aren't affected.

Supporting changes follow elsewhere: the <thread> include and the new slot declarations. Path splitting uses Qt::SkipEmptyParts, so an empty path means the top-level value. That needs a Qt 5 recent enough to have it, which I should confirm against the minimum supported version.

What these tests should pin down is the user-visible contract rather than engine internals: path text in the box, frame names and line numbers, the variant types handed back to C++, and a bounded stop with a warning. The known divergences stay explicit per version.